Stations can only be identified by an integer number in the result file, so a survey whose stations carry text labels such as "K-12" cannot be written out with those labels. The result line should accept a text name as well. It should be right-aligned in the same field a number uses, and a longer name should be written whole. Existing numbered output must come out exactly as before.

Today ResultLine takes an int nr. It formats it with std::to_chars into a 16-byte buffer and passes that range to Field with width 8, then appends the fixed-decimal x, y, z and correction fields. When any value is not finite, the range_error message names the station with std::to_string(nr). To support text names I'm adding an overload taking a std::string_view name, and moving the real work there. The int version then just converts the number to text and forwards it. That way the numeric path goes through exactly the same formatting code, and a number's text can't drift from the number's line. The error message uses std::string(name), which for an integer gives the same text as to_string.

Field already receives a pointer range, so a name longer than 8 characters should come out whole, as the number did. That still needs a check against Field's padding logic. The caller that writes result lines probably needs to pick the name overload when it has names. Tests should cover four things: a short name right-aligned, a long name kept whole, and equality with the numeric overload for zero, negative and eight- or nine-digit values. The fourth is that a non-finite value still throws with a text name.